The window's 領収証 and 封筒 toolbar buttons should print and preview receipts and envelopes instead of saying the feature is not available yet. The headless slip renderer must keep working alongside that: it has to answer the new preview steps for receipts and envelopes by refusing them, as it already does for the statement. Its base print job, built without render options, and its check-and-write of recorded pages should also be reachable from outside this file, so that other headless renders can reuse them rather than copy them.

Today `printJob` sits in the anonymous namespace. It builds the job from `slipPrintJob` with the logo (left out if it cannot be loaded) and the renamed captions, then applies the layout, kinds, A5 and date options. `runRender` runs the slip preview through `RenderHost`. If the host never opened its window or the preview holds no pages, it throws `InputError` with the first information message, or "nothing to draw". The window side now adds `previewReceipt`, `previewEnvelope` and `openPreviewWindowFor(PreviewMode)` to the preview command interface. `RenderHost` implements that interface, so it needs overrides for all three.

A slip render never reaches those steps, so each one calls `refuse()`, the same as `previewStatement`. Giving them a working headless path isn't needed here. I also move the options-free part of the job into its own function outside the anonymous namespace, and reopen the namespace after it. That lets other code get exactly the job the window would build, and `printJob` still layers the options on top. In the same way, the tail of `runRender` becomes a function that takes the preview, an explicit "drawn" flag, the options and the prompter. A receipt or envelope render, which probably reports "drawn" differently, can then reuse the same empty-output error and page writing. Both new functions need declarations in the renderer's header, which still needs a look.

Behaviour for slip renders should stay the same. A test should check that a normal render still writes its pages and that an empty run still reports the first information message or "nothing to draw". Another test should check that a host asked for a receipt or envelope preview refuses instead of drawing.